Reading numbers with a point or exponent does not reliably give the double nearest to the text. A value written out as JSON and parsed back should come back as exactly the same double, but that is not guaranteed now, least of all for subnormals, values near the largest finite double, or long mantissas. I want decimal number texts read with correct rounding: the nearest double, ties to even, tiny values rounding to zero and huge ones to infinity. This matters because anything that saves and reloads JSON must not drift.

Today the JSON tests only check easy cases, such as 100000.0 reading as that value and "-0.0" keeping its sign bit. Nothing checks that the conversion from text to double is correctly rounded. The parser probably builds the value with double arithmetic, either by collecting digits or by scaling with powers of ten. Each such step can round, so the result can land one ulp away, most often with many significant digits, large exponents or subnormal results. I still need to look at the number path in the parser to confirm exactly where the precision goes.

The fix belongs in the parser's decimal-to-double conversion. It needs exact handling of the significant digits, for example big-integer comparison in the hard cases, rather than a chain of floating multiplications. A wide-character strtod-style library call is tempting, but its locale and rounding behaviour should be checked before I rely on it. Whichever way I go, the parse must still report a double type for texts with a point or exponent, and it must not reject out-of-range exponents: "1e400" should read as infinity and "2e-324" as zero.

The edge cases are the smallest subnormal 5e-324 and the subnormal/normal boundary near 2.225e-308. Then there are the maximum double, 2^53+1 as an exact halfway case that must tie to even (down to 9007199254740992), and the same text with a long tail of zeros and a final 1, which must break the tie upward. There is also a long run of leading zeros after the point, -0.0, and classic hard inputs like 1e23 and 8.41e21.

The test should pin two things. The first is round-tripping: assign a double to a Value, take GetString, parse it, and compare bit for bit with memcmp so that the sign of zero counts. I run this over a fixed list and over 200000 random bit patterns from a seeded mt19937_64, checking only the finite ones. Only the first five failures are reported, and I assert a total of zero. Failure messages should print the value through cmn::float2wstr, which means including util/numtext.h along with cstring and random. The second is a table of decimal texts with their expected nearest doubles, each checked for type and value under SCOPED_TRACE.